The PNM rules in the picture load guard let through files whose decoding needs more memory than the guard otherwise allows. The reader's buffer for a P7 (XV thumbnail) picture holds three bytes for each one-byte pixel, as for P3 and P6, and the guard doesn't count that against the ceiling on decode allocations. So a P7 picture just past that ceiling is accepted. Checking the text samples of a large P2 or P3 picture is also the guard's slowest work. I want PNM to be held to the same allocation ceiling as the other formats, counting what the reader really allocates, and the text walk to be faster.

Today `pnm_decodable` reads the header through `read_header` and checks only `picture_size_fits` and a largest sample of at most 65535. It then works out the samples the file must hold as width × height × 3 for formats 3 and 6, and × 1 for everything else. Nothing compares what the reader allocates with the ceiling that the PNG and XPM rules are now measured against. For format 7 that gap is larger than it looks. The reader allocates width × height × 3 (3 for formats 3, 6 and 7) in an int, its only buffer, while the file holds one byte a pixel. I'll note that correction in the comment above `pnm_decodable`.

The fix is to work out the reader's channel count as 3 for formats 3, 6 and 7 and 1 otherwise, and to pass width × height × channels to the shared `decode_fits` check right after `picture_size_fits`. The samples the file must carry have to stay separate from that figure. Format 7 still holds one sample a pixel, so `samples` uses 1 for format 7 and the channel count for the others. Reusing one number for both would either undercount the allocation or demand bytes a valid P7 file doesn't hold.

The header numbers are read with a local `decimal` that holds a value just above INT_MAX. The XPM rules have their own copy of the same loop. I'll move both onto the shared `clamped_decimal(&p, INT_MAX)` so the clamping behaves the same everywhere. `is_space` stays as the same six characters, written as a space or the range from '\t' to '\r'.

`text_samples` currently pulls one byte at a time through `in.get()`. For a big text picture that is the guard's longest walk. I'll rewrite it over `in.buffered` and `in.skip`, the same way `get_line` now copies by buffer, and keep the state across buffer boundaries: the count read so far, the value being built and whether a number is open. A digit is tested with one unsigned subtraction, and each digit is folded in through `clamped_decimal_digit` with `largest` as the limit. The semantics must match the old loop. Leading white space is passed over. When a number closes, a value above `largest` fails, and reaching `count` returns true without looking at the byte that ended the number. Any other byte outside a number that isn't white space fails. The one new case is input that ends inside a number, which the old loop handled by `get()` returning a non-digit. At end of data the result must be true only if a number is open, its value is within `largest`, and it is exactly the last sample wanted. Width and height are at least 1, so `count` is never zero.

Tests should pin down the P7 ceiling exactly. A P7 picture 16384 wide and 21845 high at largest 255 sits within the ceiling and must pass. One row more, 21846, must fail. Both need files of that size, so they are best made sparse. For the text walk, a P2 or P3 picture whose final sample ends the file with no white space after it must still pass, and one a sample short or with a sample above `largest` must still fail. A text file large enough to span several buffers, with a number split across a buffer boundary, would confirm that the carried state is right.